The parse entry point sizes a one-byte str from the document's measured length, then writes the text into it without checking that the writer filled exactly that much. A mismatch would silently hand back a str with missing or garbage bytes; it should instead surface as an internal error.

Right now parse asks for the document's length, allocates a str of that size with PyUnicode_New at max char 127, and calls document.write with only the destination pointer. Nothing ties what write produces to length.value(). If measuring and writing ever drift apart, the str either has uninitialized bytes at the end or gets written past its buffer, and the caller never learns of it. The remedy is to pass the capacity into write and compare the end pointer it returns against text plus length.value(). On mismatch I drop result and raise SystemError, because this is a fault in the module and not bad input, so it must not look like a parse error or a MemoryError.

This probably requires write's signature to change to accept a limit and return the end pointer, with every caller updated. Whether write stops at the limit or can still overrun it is something I need to check in its implementation. A test should confirm that ordinary documents still come back intact and with the right length.